The parallel chorus path uses more memory and memory traffic per task than it needs. Each task's buffers hold a double read position and an integer tap for every frame, plus a 64-bit delayed value per channel and frame. The main thread allocates and zero-fills all of these, and the number of tasks in flight grows with the thread count. On long files with many threads this costs bandwidth and cache and slows the chorus down. I want the buffers smaller and cheaper to set up, with output and clip counts staying bit-for-bit the same as now.

Today the apart driver fills each slot in two passes. ChorusPositions writes a double position per frame into Pos. A second ChorusFixedTaps call then turns that array into TChorusFixedTap values. The channel loop, ChorusChannelFast, reads both Pos[f] and Taps[f] to form the tap sum, and it stores the delayed sound in an int64 array that ChorusChannelOut reads back later. Every slot is a set of std::vectors sized with resize/assign, so they are value-initialised by whichever thread calls Size. The window is 2 * pool.Threads() + 2 slots.

The position array exists only to feed the tap conversion and the fallback in the tap sum. If a tap can carry everything the sum needs, Pos becomes dead weight. In the exact case that is a shift and a numerator, N2 over 2^Shift. In the inexact case, which I mark with Shift == 0, the position's bits are kept in N2, and the sum can rebuild a TChorusTap from std::bit_cast<double>(N2). TChorusFixedTap(P) probably already works this way; I need to check that its constructor keeps the double bits when Shift is 0.

I will pull the loop out of ChorusPositions into a small ForPositions template that takes a callback. ChorusPositions then writes doubles through it, and a new ChorusFixedTaps overload, taking the params, sweep and counters, writes taps directly. Both share one stepping of InpPntr and CyclePos, so the two cannot drift. The tap sum then takes only the tap. I also want a wide form, ChorusTapSumWide. In the exact case it wraps the second index at RingLen and forms the weights n1·2^-Shift and N2·2^-Shift in long double, which holds them exactly. In the other case it falls back to the double tap. Copying the old pos-based code path alongside would be simpler, but keeping Pos around defeats the point.

For the delayed sound, 32 bits are enough for the output. ChorusOutput adds TruncWide(O, PreMix) to the delayed value and clips. The input at its level stays within 24 bits, so any delayed value beyond the int32 range clips the same way whether I keep it whole or saturate it. ChorusDelayedHeld therefore returns the value when it fits and ±INT32_MAX otherwise, with a branch rather than a clamp because the overflow is rare. The feedback into Ring must still use the full int64 d; only the copy kept for output is narrowed.

The other file needs matching work. TApartSlot drops Pos. Taps, Delayed and Saved become make_unique_for_overwrite arrays, so nobody zero-fills them and each page is first touched by the thread that writes it. The window becomes min(pool.Threads(), 4) + 2, which is enough to keep the taps ahead of the channels. Positions calls the new ChorusFixedTaps, and RunChannel and the output step pass int32 buffers. The header declarations, the old array-to-taps ChorusFixedTaps, and any tests or serial callers using the Pos-taking signatures all need a look.

Tests should pin down the following:
- Taps built by the new ChorusFixedTaps match the old two-step result field for field.
- The tap-only sum matches the old sum over both exact and inexact positions, including a first index at RingLen − 1 so the wrap is exercised.
- ChorusDelayedHeld is the identity inside the int32 range and saturates beyond it in both signs.
- Parallel output and clip counts are byte-identical to the serial path for 8, 16 and 24-bit input, with both inversions, at several thread counts. This should include settings with high feedback and delay levels that push delayed values past 32 bits.